In the options form, the fill-colour swatch has no outline. When the fill colour is white, light grey, or close to the dialog background, the swatch blends into the form and you can't tell where it is or what it shows. The swatch should always stay visibly bounded, whatever the colour.

Today ShowFillColor builds a square QPixmap of SwatchSize, fills the whole thing with the RGB taken from FillColor, and hands it to FillColorImage. It also writes the colour text into FillColorLabel. Nothing separates the fill from what surrounds it, so a pale fill simply disappears against the window. I could style the QLabel with a frame instead, but changing the label's frame probably also changes its size and layout. Painting the edge straight into the pixmap leaves the widget alone. I open a QPainter on the pixmap and draw a one-pixel rectangle from 0,0 to SwatchSize − 1. drawRect's extent means the last row and column fall just inside the pixmap and are not clipped.

For the pen I use the palette's Dark role rather than a fixed black, so the border follows the current theme. A fill that matches Dark exactly will still lose its outline, but that edge case is much rarer than white. The painter has to be ended before setPixmap. A test should check that the pixmap's corner pixels carry the Dark colour and its centre carries the fill.